When a check run renames marked record files, the editor's tie to the open entry stays on the old file name. When a copy writes over a file, or a delete removes it, the tie still points at that file. Separately, a rebuilt sorted view keeps the sort it was first built with, not what the sort panel shows now. This leaves the list, its caption and the saved settings out of step. The editor should follow renames and let go of replaced or removed files while keeping its texts, and every rebuild should use the panel's current sort.

Today ListActions::toggleCheck, checkAll, invertChecks and conditionalCheck call the listops runs and then apply the view. The runs rename marked files, but nothing tells the AddressBook that the record it is tied to now has another name. The sorted view is rebuilt from view(), which carries the SortChoice it was built with, so a rebuild ignores what ComboNarabi and the key kind show at that moment. I'll give ListActions a callback, sortChoiceNow, set by ListWiring from sort_->choice() and cleared in its destructor. A viewForRebuild helper then swaps the choice into a sorted view, and the item text is looked up in sortItems_, keeping the old text if the index is out of range. An unset callback leaves the view's own choice. The callback is simpler than pushing every panel change into ListActions.

For renames, the bulk outcomes need a list of from/to names in list order. followRenames maps them through store::EntryPath to book_.recordFileRenamed. For the toggle, I capture selectedEntry before the run, since the selection is gone afterwards. The copy and delete panels emit recordFilesReplaced before their closing message, so that runHooks can no longer be static. ListWiring connects both panels to ListActions::recordFilesReplaced, which calls recordFileReplaced so the editor unties before the list is re-read. Tests should pin down that the tie follows a renamed file and is dropped on replacement with its texts kept. They should also check that a failed write keeps the editor tied.